When the focused control inside a pane hides or becomes disabled, the focus is supposed to move to a neighbouring control in the same pane. It sometimes lands somewhere unexpected instead. For example, pressing 重试 on the lyrics error hides that button while the lyrics are fetched again, and the focus can then leave the lyrics panel entirely. The replacement should be the next Tab stop that is still showing in reading order, or the previous one if there is no next. If the old control is gone, it should be the showing Tab stop nearest to where it was. Keyboard and screen-reader users need to stay where they were working.

Today `replacementFor` handles a control that still exists but no longer shows by calling `walkInPane`. That function starts at `m_item`, steps along `nextItemInFocusChain` forward and then backward, and takes the first item that is inside the pane and passes `isShowing`. When the control is gone, it walks the chain from the pane and picks the showing item whose scene rectangle is closest to `m_itemRect`. Both walks accept any showing item, not only items that take focus on Tab.

The first problem is the starting point. The focus chain of a hidden or disabled item is not reliable. A walk that starts there can wrap round, or step out of the pane at once, without ever reaching the item's real neighbours. `walkInPane` then returns null for both directions, and the result depends on the nearest-distance fallback, or on nothing at all. The second problem is that the chosen item might not be a Tab stop, so the focus can end up on something the user could never Tab to. Probably this is how pressing 重试 sends the focus away from the lyrics panel, and why the 清除搜索 case lands on a control that is not the one expected.

I'm replacing `walkInPane` with a static `showingStops(pane)`. It walks from the pane, which is known to show. It collects in order the items that have `activeFocusOnTab()` and pass `isShowing`. It stops when the chain returns to the pane, returns to the first stop found, leaves the pane, or reaches `chainBound` steps. The list serves both branches, so the distance fallback now only ever picks real, showing Tab stops.

Because `m_item` cannot be found by walking the chain, I need its place in reading order some other way. A small `precedes(a, b)` helper does this. It builds each item's path of ancestors from the root, finds where the two paths first differ, and compares the two diverging children by their index in the common parent's `childItems()`. An ancestor comes before its descendants, because a fully consumed path A returns true. Items with no common root return false. In `replacementFor`, I go through the stops, skip `m_item` itself, and return the first stop that `m_item` precedes. Stops before it are remembered, and the last of them is returned if nothing follows. A stop that is an ancestor of `m_item` counts as before it. If `m_item` has left the window or the pane, the nearest-stop search applies as before.

I also considered going on walking from the hidden item, just with a Tab-stop filter. That keeps the unreliable starting point, so I rejected it. Ordering by the item tree only matches the focus chain while the chain follows the tree. That seems to hold for the panes here, but it deserves a look if a custom Tab order appears. The header changes as well: `walkInPane` goes away, and the new `showingStops` is declared static with a short comment.

The tests should pin down the real cases. In the retry-lyrics case, the server is set to never answer, and 重试 is pressed. While `lyricsArea.fetching` shows, the focus must stay ringed and inside `mainView.lyricsPanel`, not on `userInfoIcon`. Once the clock passes the fetch's time limit, the failure heading takes the focus as an alert, and Tab goes on to 重试. The 清除搜索 no-match row changes its expected outcome. The other scenarios should keep passing.